Deleting a region in the locations browser leaves all of its dive sites behind. Sites that no other region lists stay in the site table with no region, so the tree can no longer reach them, yet they still appear in the "Look for" list. When a region is deleted, the sites that only it lists should go with it. A site that another region also lists must stay, still under that other region. The aim is to leave no orphaned sites without ever removing a place the user can still reach somewhere else.

Today two tests pin down the keep-everything behaviour. `deletingARegionKeepsItsSites` deletes Comino and then expects the number of rows in tblLocation to be unchanged. `browserDeletesALocalRegion` expects "My Reef" to stay in tblLocation and in `cboLookFor` after its region goes. That matches the current rule: deleting a region removes only its tblLocationRegion links and the region row. A site with no other link becomes unreachable from the tree, but it still shows up in searches. The behaviour I want is narrower. A site goes only when the deleted region was its last link. The same rule shows up in the site-merge code, where a site's row goes "when no other region links it", so deletion should follow it too.

The obvious alternative would be to delete every site the region lists. That is wrong for a site that is linked to two regions, because it would silently vanish from the surviving one. So the check has to be per site: after its link to this region is dropped, does it still have a link? The region-deletion code itself still needs a look to find where to apply this, and whether the in-memory lists, such as `malta.Regions` and the browser's search list, are refreshed after the rows go.

I'll rewrite the first test as `deletingARegionKeepsOnlySitesListedElsewhere`. It adds a second region, Gozo, and links Santa Maria Caves to it by a direct insert into tblLocationRegion. It keeps the id that `addSite` returns. After deleting Comino it checks three things: Comino's links are gone, tblLocation has exactly one row fewer (Blue Lagoon), and the caves' row is still there. It also checks that Comino is no longer found by name. That relies on `addSite` returning the new Location_Seq, which I should confirm.

In the browser test, "My Reef" belongs only to the local region being deleted. So the test should now expect zero rows named "My Reef" and `findText` returning -1 in `cboLookFor`, while still requiring `logbookChanged`. The second assertion matters. Removing the rows is not enough if the search combo keeps a stale entry, so that check guards against the browser keeping its old list.